The plug-in lifetime test fixture loads the fake synth with dlopen and dlsym directly. That ties the host tests to POSIX and keeps them from building or running on Windows. The fixture should load the module and read the fake synth's instance-count export in a portable way.

Today SetUp opens FAKE_SYNTH_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up fakeSynthLiveInstances with dlsym and keeps the raw handle so the module stays mapped while VstPlugin instances come and go. TearDown then calls dlclose. Both <dlfcn.h> and the bare void* handle are POSIX-only. VstModule already wraps loading for each platform, and it is now also growing a lookup for arbitrary exported names. The fake synth's exports are moving to SORREL_VST_EXPORT so they are visible on every platform. So the fixture can own a std::unique_ptr<VstModule> and ask it for the symbol instead of going through dlsym.

Holding the module in a unique_ptr lets its destructor release the reference, so TearDown goes away. I use a pointer rather than a plain member because the load has to happen in SetUp, where ASSERT can fire. A failed load probably throws HostError, which fails the test anyway. The null check on the looked-up symbol stays, since exportedSymbol returns null for a missing name. The existing tests should still observe live() rising and falling as plugins are created and destroyed.